Several loops in the transactions and client families each carry their own private copies of the same small helpers. These cover setting progress text, pumping the window, checking for termination, opening a file structure or failing with a message, and failing a run. The copies drift apart and have to be fixed one by one. I want one shared set used everywhere, with behaviour unchanged.

In this file, ShowProgressKey builds the progress text for the fee or billing key slot and then calls window.SetProgress directly, guarding on whether it is set. Other loop files wrap the same guard in their own anonymous-namespace progress, pump, terminating and openStructure helpers. The openStructure copies already differ: one checks BtrIsOpen first and the other checks the structure pointer first. The calendar code hand-writes its own message. I am collecting these into a shared record_loop header, exposing ShowProgress, PumpWindow, WindowTerminating, OpenStructure and FailRun. Each loop then includes it and drops its local copy.

Here that only means including the header and routing the progress call through ShowProgress. That is not a behaviour change as long as ShowProgress keeps the null check on SetProgress. The remaining callers in this file should probably get a quick look for other inline window guards. A test should confirm that a window with no SetProgress hook still runs without a crash. It should also confirm the progress text still shows the key for both the fee and billing cases.